In the connection window, every field stays editable whatever address is typed, so users can fill in an SSH key for an FTPS server or a certificate authority for SFTP and then wonder why nothing happens. Fields that don't apply to the typed scheme should be greyed out as the address changes.

Today the ConnectionWindow constructor builds the key, known-hosts, certificate-authority and insecure controls and wires up only the test, choose and save buttons. Nothing reacts to what is typed in to_, so all four fields stay enabled for any scheme. I want to hook to_'s textChanged and set each field's enabled state from the trimmed address's prefix. The key and known hosts apply to sftp://. The certificate authority applies to ftps:// and also to ftp://, since plain ftp can probably be upgraded to TLS. The insecure box belongs to ftp:// alone, because only that scheme may be plain.

One edge case is an address that is empty or half typed, with no known prefix. I leave everything enabled then, so that nothing greys out while the user is still typing. Doing this in the textChanged handler rather than on save gives immediate feedback. It probably also covers text set from code, such as a loaded saved address, as long as that text is set after the connect runs. The window test should pin this down. With an sftp:// address, txtKey is enabled and txtCacert is disabled. Switching to an ftps:// address disables txtKnownHosts and chkInsecure and enables txtCacert.